Every call that asks for the current prefix state recomputes the prefix folder and looks up the Wine user name, even when nothing has changed. That lookup is repeated on a path that runs often. It should happen only when the relevant environment variables actually change. Behaviour inside a scope must stay as it is.

Right now `CurrentState` calls `PrefixFolderFromEnvironment()` and `WineUserName()` every time, before it even takes the lock. That work is wasted whenever a scoped state is active, because the scoped state is returned straight away. Otherwise the derived root and user are compared against the cached `from_environment`, and the state is rebuilt only if either differs. So the cache works, but deriving the user name, probably an account lookup, is paid for on every call. Instead I will cache on the raw inputs. I'll keep a key in `Current` made by joining `WINEPREFIX`, `HOME` and `USER` with NUL separators, read via `Getenv`. The derivation runs, and `MakeState` is called, only when that key changes or nothing is cached yet.

The scoped check now comes before any environment reads. The NUL separator keeps values that differ only in where one ends and the next begins from forming the same key. This depends on those three variables being everything `PrefixFolderFromEnvironment` and `WineUserName` actually read. I still need to confirm that. If they read anything else, the key must include it, or stale state will be returned. A test should check that changing any one of the three variables produces a new state, and that repeated calls with them unchanged return the same shared pointer.